The physical inventory and shelf-life reports, and the expiry report, add up each lot's balance first and then the lots a row groups together. When a quantity column is empty in every row of one lot, that lot's balance comes out empty and silently drops out of the row's total. The reports should give exactly the balance the ledger gives when its rows are joined and grouped once.

Today `SaldosLotes` computes, per supply and lot, `SUM(m.MovEnt) + SUM(m.MovPos) - SUM(m.MovSal) - SUM(m.MovNeg) AS Sdo`, and `kSaldoLotes` adds those up with `SUM(a.Sdo)`. The expiry query does the same inline with `SUM(b.Sdo)`. In SQL, `SUM` over a column that is NULL in every row of a lot is NULL. The NULL then makes that lot's whole `Sdo` NULL, and the outer `SUM` skips it. Summed row by row over the whole group, that column's sum would come from the other lots and the lot's other quantities would still count. So a lot with, say, no `MovPos` in any row loses its entries and exits too. I could wrap each inner sum in a fallback to zero. But then a group where a column is empty everywhere would read zero where the ledger reads empty. Keeping four separate per-lot sums, `Ent`, `Pos`, `Sal` and `Neg`, and combining them only after the outer `SUM` reproduces the ledger's arithmetic exactly, empty cases included. The inner read still groups by supply and lot, which the comment says the supply-lot-date index alone serves.

The expiry report in the other file needs the same reshaping. A test should build awkward data and check that each report matches a join-and-group-once query of the ledger. The data should include a lot whose `MovPos` is NULL in every row, two lots sharing number, expiry and cost, a lot under two supplies, real quantities, time-stamped dates, rows without supply or lot, and inactive lots or supplies.